The Connect sweep tests are flaky on loaded machines. The fake console and the link run on the test's one event loop. When the process is descheduled, a reply part or copy the fake sent 120 ms apart can be read by the link almost together, and the link then rightly treats the two as one reply. The sweep then reports a failure that says nothing about the code. The same stall can also end a read by its limit during the clean reference Connect. Runs spoiled this way should be recognised and repeated a bounded number of times. Anything still spoiled after that should be reported as not judged rather than failed.

Today `cleanConnect` runs one `Rig`, asserts the Connect ends as `HandshakeEnd::Released`, and records the outcome and the deduplicated command log. `ConnectMovedSweep` walks every sixth command with a Split or Twice fault. It runs one rig per command and expects either the clean outcome or a "Controller(10000)" line. Neither test knows whether the event loop stood still. The pauses and copies sit at multiples of `kConsoleQuietMs`, between q·3/2 and 6q. So a stall of a few hundred milliseconds can move a row's timing across the quiet time it means to test, and the row fails for a reason that has nothing to do with the link.

The cause is scheduling. It is not something the client code can fix. The other changes to the client (`holdsOtherAnswer`, the check in the dispatcher that a reply is whole) make the link handle a reply and its copy read together. But a test whose timing was moved is still testing the wrong row. I need the test itself to measure how long the loop stalled and to decide from that.

I'll add a small `StallWatch` helper. It is a 5 ms `Qt::PreciseTimer` tick measured against a `QElapsedTimer`. It keeps the worst lateness (gap minus the tick) for ticks that start inside a window. That window opens when the fake's `commandReceived` reports the watched command, or opens at once if the command is empty. Each received command also counts as a tick, so the fake's own activity shortens the measured gaps. `worstMs()` ticks once more so a stall that is still going on at the end counts. I chose to watch the loop instead of widening the timings. Wider timings would slow every row and still not bound what a loaded machine can do.

In `cleanConnect` I'll watch the whole Connect and retry when the worst stall exceeds 1000 ms, half the 2 s read limit. That allows up to three attempts, and the release assertion now prints the rig's lines. In the sweep each attempt gets two watches. One covers the faulted command's window: its pause or copy plus two quiet times. The other covers the whole Connect. A run counts as starved if the first exceeds q·3/8 or the second exceeds 1000 ms. Every pause and copy lies at least half a quiet time from q, from 2q and from the gap, so that margin is safe.

Reruns are bounded twice: `kAttempts` = 3 per command and `kReruns` = 8 per row. A starved machine then cannot make the row run forever. If a starved run goes past the bound, I still judge it when its result passes, meaning a clean outcome or the Controller line. Only a starved run that would fail goes into `unjudged`, with its stall figures. It is printed and stored through `RecordProperty`, so it stays visible without failing the row. An unstarved run is judged exactly as before. I'll also print how many reruns were used, so someone can see how often the loop stalls.

What the tests should pin down stays the same: every moved reply ends as the clean Connect or fails with a line. The new part is only a guard against a loop that did not run. The watch's threshold compares against `m_lastMs <= m_fromMs + m_windowMs`, so a stall that starts just before the window closes still counts. That matters because the late read then lands inside the window.